A captured change record today is only an opaque SQLite changeset string. Nothing outside SQLite can read it, and it carries nothing that says which columns its values belong to. Applying it later matches tables by column position alone. If a table has been altered since the capture, the changes can land in the wrong columns. I want a record to carry the shape of the tables it covers, so that its rows can be read back with column names and checked against that shape, and so that malformed or mismatched input fails with a clear error saying where the fault is.

Right now ChangeSet holds `changed`, `unrecorded` and the raw `changeset` bytes. The only free function that touches those bytes is `invertChangeset`, which goes through SQLite. The connection interface applies a changeset "as it is", and the session extension matches that by position. So a record taken before an ALTER TABLE has no memory of what its columns were. The Mismatch conflict kind exists, but nothing pins down what "the columns recorded" means beyond column count and key.

I'll add RecordedColumn (name, declared type, key position from 1, 0 when not in the key) and RecordedTable to the header, and give ChangeSet a `tables` vector captured alongside the bytes. Then I'll expose three readers. `readChangeset` returns named rows. `checkChangeset` only validates and counts. `tablesOf` recovers what a bare changeset can tell: names, keys, and placeholder column names like "column 1", with no types. I would rather parse the format myself than walk it with sqlite3changeset_start. That way every byte and loop is bounded by the input length, and the error can name the offset and the fault. It also means the bytes are taken as a string_view. SQLite's functions take int sizes, so oversized input must raise ChangesetError rather than be truncated. Probably a separate codec unit does the decoding, and the implementation file's literalOf gains an overload for its values.

Edge cases include truncated varints, a value type byte that is out of range, and column counts that disagree with the recorded table. Others are a key flag pattern that differs from the recorded key positions, a table that appears twice, and an empty changeset. The inverse keeps the same tables, and I'll note that on `invertChangeset`. I'll also reword Mismatch to say the check is position by position.

Callers need to change too. `applyChangeset` on the session gains an optional pointer to the recorded tables, so it can apply by name when they are given. With nothing applied, it throws ChangesetError for input it cannot read or that no longer fits. Capture has to fill `tables` from the schema at take time. Tests should pin down several things: round-tripping a captured record through `readChangeset`, equality with what SQLite iterates, an error with an offset for every truncation point of a valid changeset, rejection when the tables disagree, and `tablesOf` output for a record without tables.